The Device Info tab is only a read-only summary of the selected device, plus a box for typing a radio ID by hand. We want it to work as a proper device page. It should show the device type, firmware and version. The device label should be editable, and the project tree should follow the label while the user types. The user should be able to choose how the radio ID is set: manual entry, pressing the Teach button, pressing the switch, or picking from the discovered controllers. Without this, assigning IDs and labelling devices takes too many detours.

Today the Device Info page is built inline in CreateProjectPage. It takes the generic infoPage label and adds a radio-ID row under it. That row is a QLineEdit limited to eight characters with a hex-only validator, an Apply button that is enabled only at eight digits, a beep when input is rejected, and ApplyManualRadioId, which runs SetDeviceRadioId through the commands. ShowDeviceInfo then fills an HTML table with description, labeling, device type, radio ID, space and channel count. It also sets the "Radio ID:" label and the edit, or clears all three when no device is selected. So the main form owns four widgets and one method that belong only to this one tab.

The new page needs a lot more: type, firmware and version lines, a label field, a method selector with hints, a Begin button, and the detection dialogs for the teach button and the rocker press. Putting all of that into the main form would bloat it badly. The Settings tab already shows the pattern I want to copy. It is a separate widget that gets the document and dialogs, exposes a ShowDevice(uid), and reports back through callbacks. So I will move everything on this page into its own TDeviceInfoTab. The main form keeps only the pointer and drops fDeviceInfo, the three radio-ID fields and ApplyManualRadioId.

The tab needs the document, the commands and the dialogs, all passed by reference. It also needs the library and the gateway. I pass those as getters rather than pointers, because fLibrary and fGateway are owned pointers that can be replaced while the tab lives. When the tab changes something, OnChanged calls SetStatesUI so menus and buttons stay in step. ShowDeviceInfo shrinks to passing the selected uid, or an empty string, to the tab. The tab itself then has to handle the no-device case by clearing its fields.

Label editing is the delicate part. Rebuilding the tree on every keystroke would pull focus out of the field the user is typing in. Instead, OnLabelChanged walks fTree with a QTreeWidgetItemIterator and sets column 0 text on every item whose kTagRole data equals the uid. The text it sets should be the same as what the full build produces. That is why a shared DeviceNodeText (the description, plus the label in brackets when there is one) is being declared next to BuildProjectTree. The tab should probably use that helper, so the tree does not change its text when it is later rebuilt.

Tests currently reach the radio-ID widgets through RadioIdEdit, RadioIdApply and RadioIdLabel. I will keep those accessors, but they will forward to the tab instead of returning members. Because they can no longer stay inline in the header, they move into this file. I will also add a DeviceInfoTab() accessor for new tests. The teach-button path goes through EvaluateTeachIn. That check currently asks only for the first device with the sender ID. A project read from a file can hold the same ID twice, once on the target itself, so the first-match lookup would let a conflicting second device slip through. It now has to check every device.

Tests should pin down several things. Manual entry must still apply only at eight hex digits and must update the label. Typing a device label must change the tree node's text while keeping the focus in the field. Selecting nothing must clear the tab. Finally, a teach-in must be rejected when the target carries the ID and a later device carries the same ID.